In venue mode, a Rooms window action such as a load, a recall or the volume limits can run on the room the main window is tuned to. The window then goes on showing stale values. After such an action, the window's controls and status should show what the box actually holds.

Right now the main dialog refreshes its handler only when the connection controller emits blockReadIn. It refreshes its status strip on parameter-watch changes and on the venue's roomChanged and venueModeChanged signals. None of these fire when the Rooms window writes to the tuned room's box behind the window's back. The model keeps the old parameters, and the status strip keeps the old state. The venue commands object will re-read that room after a run that finished Done on it and then emit roomRead. It emits roomRead even when the read fails, and it logs a warning in that case. That is why the dialog has to react to roomRead itself.

In ConnectEvents I'll hook roomRead to handler->RefreshAll(), the same way blockReadIn is hooked. In ConnectStatusStrip I'll hook it to RefreshStatus() alongside the other venue signals. I'll refresh the controls and the status separately, because they live in separate wiring functions. The test should run a volume-limits action on two rooms, including the tuned one. It should wait for roomRead and for the jobs to go idle. Then it should check that the model holds the new limiter and start volumes, and that box 0 was left untouched.